When a record's picture field holds bytes that are not a picture, the picture box keeps showing the previous record's picture. The error should still reach the caller so it can be reported, but the box should be left empty instead of showing a stale image.

Today ShowFieldPicture saves the field to the work file and, if that succeeds, passes loadPictureFromBytes straight into box.setPicture. When the bytes cannot be decoded, loadPictureFromBytes throws VbError with InvalidPicture before setPicture runs. So the box keeps whatever it showed before, which is the last record's picture. Only the save-failure branch clears the box. I want the error to keep going to the caller, because the caller reports the bad picture. Swallowing it here would hide a damaged field. So I wrap the load in a try, clear the box with an empty Picture in the catch, and rethrow. The save-failure path stays as it is, just rewritten as an early return.

The test extends ShowingPicturesAndEmptyFields. It first shows a valid picture. Then it writes plain text into the "Symbol" field. It expects ShowFieldPicture to throw VbError and the box's Picture to be null afterwards. The test needs the vberror header included.